The trail loop does too much. Besides deciding when to measure growth and when to take a snapshot, it prints status lines, writes snapshots and panoramas, and shows windows. It also knows about the snapshot folder's lock, free-space minimum and leftover temporaries. The tool wires all of this through one large bag of devices. That makes the loop hard to test and each output hard to change alone. Two behaviours are also wrong. A snapshot folder that cannot be locked only draws a warning, and the run goes on. A lost final snapshot still ends with success.

I want the loop to only decide, with every output following its decisions. I want the snapshot folder handled in one place. A run that cannot use its folder, or that loses its last snapshot, should end with status 1.

Today runTrail builds a TrailDevices and hands it everything: the wall clock, the display, a SnapshotFiles writer, stdout and stderr for status and notices, the panorama pointer, the snapshot folder name, the minimum free bytes, the finiteInput flag and a list of tick observers. Before that it takes a FolderLock itself. A busy folder returns 1, but the "failed" outcome only prints the reason and breaks out, so the run goes on. It also clears leftover temporaries in the output and live folders. A LiveFiles is constructed even when no live folder is set, and is only added as an observer if one is. So the folder's rules are spread across the tool, and the loop itself writes and shows things.

I want the loop to hold only its state and the user's choices, and to announce what it decides to listeners in order. TrailChoices carries saveOnExit, replay and reconnectMs. TrailInputs carries what the loop reads: the display polled for keys, the snapshot store, the terminal with its mayReadTerminal guard, and the stop flag. The printer, the snapshot folder, the live files, the web view and the windows each become a listener. The listener list is built explicitly: printer, snapshots, optional live files, optional web view, and windows last. I am probably putting windows last so that showing an image never sits ahead of writing one, though the order should be checked against what each listener expects.

The snapshot folder becomes one object built from the configured folder, the minimum free space converted to bytes, and stderr. Its open() returns a Result with a reason, and any failure is fatal with "cannot use the snapshot folder" and the reason. That replaces both the busy and the failed branches. I prefer failing over warning: a run that cannot hold the folder risks numbering collisions with another run. The panorama stops being a special device. When the settings ask for it, it is registered on the folder as a companion written beside each snapshot with the "-panorama.jpg" suffix, using the panorama's unwrap. The web view is given the folder itself rather than a path. Numbering continues from the folder's newest snapshot, and the message prints the actual path via pathOf. After the loop, if the folder reports finalSnapshotLost, the exit status becomes 1 whatever the loop returned.

The wall clock argument disappears. The demo sky is constructed with a start time from millis(), so it probably supplies its own time as a camera, and the skyTime switch between sky and system clock goes away. That needs a look to be sure frame times still come from the sky at demo speeds other than 1. Replay is now just a flag, passed as true from replay(), which no longer passes the recording as a clock. openRecordedInput returns a Result, so its failure reason comes from it rather than an out-string.

Other code has to follow. Settings get grouped into source, snapshots, views, loop and record sections, and every use here moves to them. The web view's start returns a Result that I print under "trailcam: web view:". CaptureState takes its notice stream and requested size and fps in the constructor instead of through assigned fields. captureVideoOut now receives the stop flag.

Tests should pin the folder's behaviour. A second open on a held folder fails with "another trailcam is using it", and a folder made for the run is removed again when nothing was written. Free space for a folder not yet made should still be judged from the file system it will land on. The settings summary test moves to the grouped fields with the same output, so parsing is shown unchanged.